The query and exec helpers and their callers open SQLite files directly from path strings, so every piece of code is tied to SQLite file paths and SQLite's exception type. We want these helpers to take a database location rather than a raw path. Then all data access goes through one store layer, and the backend is kept in one place.

Right now dbQuery builds an SQLiteDatabase from a path string and calls getTable on it. dbExec opens an SQLiteDatabase in an inner scope, runs execSQL and catches SQLiteException into an optional. That scope probably lets the connection close before the failure is reported through dialogs. The callers in the address book, history, sender and waybill code pass path strings, build their own SQLiteDatabase objects and name SQLite types. I want both helpers to take a StoreLocation and call open(), which gives back a shared_ptr<Store>. Reads then use StoreTable, and the catch uses StoreException. I keep the inner scope in dbExec so the shared_ptr is still released before the error is handled, as it is now with the stack-allocated database.

The callers have to move with this change. Members such as mAddressDbPath become StoreLocation, the hand-written ATTACH plus beginWriteTransaction becomes openWith and a transaction object, and lastInsertRowId becomes insertReturningId. Those parts are bigger than this file. Tests should show that dbQuery still joins fields and fills rows as before, and that a failing statement in dbExec is still caught and reported, with the connection closed first.